When an image fails to load, the image module just returns a null result and the caller has no idea why. The cause could be a corrupt PNG, a file shorter than its header promises, a picture too large, or running out of memory. Callers need to be able to ask why the last load failed, through CXI_LastError, so they can report a meaningful message.

Right now raisePngError ignores the message libpng hands it and just longjmps. prepareImage folds two different failures into one bare `return false`. One is pixelBytes finding the size too large. The other is fileCouldHold finding that the file can't hold the declared picture. Both collapse into the same null from CXI_LoadImage, so the detail is lost exactly where it is known. I'll have raisePngError pass libpng's own message to setLoadError before jumping. I'll split the prepareImage check so each branch records its own wording. The record is a thread_local string that CXI_LoadImage clears on entry and that keeps only the first message. Keeping the first matters because libpng may report again during unwinding, and a later generic message shouldn't overwrite the real cause.

A null message is ignored. The catch-all in CXI_LoadImage adds "out of memory" only if nothing was recorded earlier. Other failure paths, such as the stb loader or file reading, probably still need their own calls. A test should load a truncated PNG and check the "too short" text. It should also check that a successful load leaves CXI_LastError empty.